On Windows, a serial port whose USB adapter has been unplugged still looks healthy until some read or write happens to fail. isOpen() keeps returning true. The queue counts read as 0, so waitForBytesWritten reports the output as drained, and bytesAvailable looks like an idle line that callers poll until their own deadline. A refused setting or input purge says nothing about whether the device is still there.

A removed device should be noticed by every operation, including isOpen() itself. Queue queries should report the device as gone rather than as empty, so callers stop waiting at once. A setting the driver merely refuses must not be mistaken for a removed device.

Today the Win32 backend sets `handle->broken` only when ReadFile or WriteFile fails, and `isBroken()` just reports that flag. `queueState` calls ClearCommError but only returns its result. When it fails, `inputQueue` and `outputQueue` return 0, which is the same value as a genuinely empty queue. `apply` reports a GetCommState or SetCommState failure as text and nothing more. `discardInput` throws away PurgeComm's result. So a device pulled while the caller only polls queues is never marked broken. `waitForBytesWritten` sees 0 queued bytes and returns true, and `bytesAvailable` adds 0 to the inbox.

ClearCommError is the call I can lean on, because on a synchronous handle it only fails once the device is gone. I let `queueState` take the broken flag by reference and set it from ClearCommError's result, and have it refuse early once the flag is set, so brokenness is sticky. The queue counts then return -1 on failure instead of 0. That matches the POSIX side, where a hung-up tty's EIO and the other line-gone errors now mean -1 rather than an empty queue. A new `stillThere()` runs the same probe and replaces `isBroken()` in the class. The port wrapper calls it from `open()` and `isOpen()`, so isOpen asks the system each time. The header declaration probably needs the same swap, and other callers of `isBroken` still need a look.

I could treat every SetCommState or PurgeComm failure as a removed device. But a driver can refuse an unsupported baud rate or frame on a device that is perfectly present, and marking that broken would close a working port. So on those failures I only ask ClearCommError. In `apply` I capture `GetLastError()` into the error text first, because the probe would otherwise overwrite the reason. I also fold the two failure paths into one so there is a single place that reports and probes.

Edge cases follow from this. An invalid handle makes `queueState` return false without setting `broken`, so a closed device reads as -1 but not as broken. `discardInput` skips the purge entirely on a broken handle. In the wrapper, `bytesAvailable` must still hand out what `readLine` read ahead before reporting -1. `bytesToWrite` clamps -1 up to 0. `waitForBytesWritten` returns false at once on -1. `close()` must release a gone device too, not return early.

A test should pin down several things with a device removed between operations and no read or write issued: the queue counts are -1, `isOpen()` is false, `waitForBytesWritten` fails immediately, and `bytesAvailable` yields the read-ahead bytes and then -1. Another test should check that an unsupported setting fails `apply` with the system's reason while the port stays open.